The blank-form tests are more verbose than they need to be. Setting the background means reaching through a nested choices struct on the rig. Checks that describe one fact, such as the window's colours, the timer's interval and whether it runs, or the side cover's visibility and place, are spread over separate assertions. The mouse-move loop also builds its point by hand. I want shorter tests that read as statements of behaviour, where one failure reports the whole related state at once. What they verify, and the values they expect, must stay exactly the same.

Today the load test sets `f.choices.background` before `Load`. It then checks the palette's Window and WindowText colours in two assertions, and `timer().interval()` and `timer().isActive()` in two more. For the side cover it checks `isVisible()` and its geometry separately. The rig is probably being flattened so that test choices sit directly on it, much as the slide-show rig's size, random choice and pass hook are. So this test has to follow, setting the background straight on the form rig. Whatever is renamed has to match the rig's real members, and I still need to check that.

Where I can, I fold each pair into one `EXPECT_EQ` on a `std::pair`: window and text colour together, interval and activity together. A failure then prints both halves side by side. The comment about white text being readable on the dark background stays with the colour check. For the side cover I compare `isVisible() ? geometry() : QRect()` with `QRect(800, 0, 640, 480)`. A hidden cover gives an empty rectangle, so it fails just as before. A visible one fails only if its geometry is wrong. The `ASSERT_NE` on the cover pointer stays, because the later calls dereference it.

In the tolerance test the loop over `c.twips` can take each entry as a `QPointF` through the implicit conversion from `QPoint`. Dividing by the integer 15 on a `QPointF` is floating-point division, so `at / 15` gives the same position as dividing each coordinate by 15.0. The local event and global position are therefore unchanged. The expected values stay as they are: pointer count -1, geometry 800×600, the colour (200, 30, 60) with white, 2500 ms and active, and the cover's pixel colour. So the test pins down the same behaviour in fewer lines.